When a folder picker is given a root folder that does not exist yet, it cannot show or select that root. This matters when the picker is used to choose a place that will be created later. The picker should show such a root as an empty tree, and selecting the root should succeed.

Today folder_picker_options::root limits the tree to one folder and its contents. SetSelection is documented to return false when the folder is outside the tree or does not exist. A root that is not yet on disk therefore falls under "does not exist", so the picker cannot select it and probably has nothing to show. That is wrong for callers who point the picker at a folder the program will create later. The root is known by the picker even when it is not on disk, so it can stand as the single node of the tree with no children.

I am narrowing the existence check for the root only. Any other folder that does not exist still makes SetSelection fail, and I am updating both header comments to say so. I did not drop the existence check altogether, because that would let arbitrary typed paths into the tree. The tree building, expansion and GetSelection code probably also need a look so they do not list or stat a root that is missing. Tests should cover these cases. A missing root shows as an empty tree. SetSelection on it returns true and selection_changed follows. SetSelection on a missing child of it returns false. If the root appears later, expanding it still works.